The in-place editing test relies on reserving capacity on tiny strings and comparing buffer pointers, which depends on string library behavior and not on our code. We want the no-copy guarantee checked on a document large enough to be heap-allocated, with the line index verified.

Right now each case in the table calls doc.text.reserve(64) after SetText, records data(), and asserts that ApplyChange leaves the pointer unchanged. That mixes two concerns. The table is meant to check resulting text and mended line starts. The pointer check only holds if the reserved buffer happens to be large enough, and it says more about std::string's small-buffer and growth rules than about whether ApplyChange edits in place. For short texts, the reserve call is doing the real work.

I'll keep the table focused on text and line starts and drop the reserve and pointer check from the loop. Then I'll add one dedicated case: a 1000-character line, a newline, and another 1000 characters, so the string certainly lives on the heap. I'll replace the span from {0,10} to {1,10} with "\r\n". The result is shorter than before, so an in-place edit has no reason to reallocate, and the data pointer should be the same. The same case also pins the mended index to {0, 12}.